The settings table "Postavke" is read in one place and written in another, and each place lists the field names and conversions by hand. The two lists can drift apart, so a field can get added or renamed on one side only. Reading and writing should follow one shared definition of the settings row, so every field stays in step.

Today SaveSettings in PrintSettingsWindow opens "Postavke", sets the index to "PrimaryKey", seeks row 1, and then calls SetField for each column by name with casts of its own: LeftM through BrojRedova, plus SortEng taken from optEngleski. The reader in Module1 repeats the same seek and pulls the same names through a Read helper with per-field converters. Nothing ties the two lists together, so it is easy to miss a column on one side. My plan is to route both sides through the db layer. It seeks the row, reads and writes a settings row, and walks the fields from one list. Module1 gets ToRow and FromRow to map between that row and SettingsRecord.

In SaveSettings I build the row from Settings with ToRow. The one value I override is SortEng, which comes from the radio button rather than from Settings, so I set it on the row before writing. Edit, Update, Close and the reset of SettingsRs keep their current order. The old reader treated a null SortEng as false. The shared read path probably needs to keep that, and I still need to check that it does. A test should fix the table schema and the default row a new file gets, so the shared field list cannot drift from what existing dictionaries hold.